Every benchmark executable repeats the same main() boilerplate: it creates a Qt application object, sometimes forces the offscreen platform, then initializes, runs and shuts down Google Benchmark. Adding or changing startup behaviour means editing each copy. The startup should be defined once, with each benchmark only choosing its application type.

Each benchmark's main() builds a Qt application object and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The application type varies. This file uses QGuiApplication, others use QApplication or QCoreApplication. The GUI variants also set QT_QPA_PLATFORM to offscreen before constructing the application. The code is near-identical across files, so any change to startup, such as argument handling or return codes, has to be made in several places.

I'll put a helper templated on the application class into a shared bench header. Each main() then becomes a single call to it. A template fits better than a runtime switch because each binary already knows its type at compile time. The main edge case is the offscreen setting. The core benchmarks never set it, so the helper should keep the same behaviour for each type, probably by setting the variable only for the GUI types, or harmlessly for all of them. I also need to check the bench build target so the new header is on the include path. A quick check is to run each benchmark binary without a display, confirm the GUI ones still start offscreen, and confirm that --benchmark_filter still reaches Initialize.